The board-pane commands (deleting a board's logs, finding a board, visited boards, opening board and thread pages) and the pane-layout commands still live inside the main window, so they cannot be moved into their own command objects. Those objects can only reach the window through the window-services interface, and that interface does not offer what they need. It has no access to the pane widgets, the shown site, board-tree refilling, tab-bar placement, action pictures or closing a board's tabs. Separately, `NewResultListDoc` makes result tabs that belong to no board. Please extend the window services so these commands can move out of the window, and let result tabs remember their board.

Today `TVarneloWindowServices` forwards a fixed set of calls to the window. Its `NewResultListDoc` builds the result tab itself. It calls `Kpwfunc::NewListDoc` in filter mode with a null board, copies the items into `ArrivalItems`, marks the doc `dsIdle` and updates its tab image. It then sets the display count and always pushes that row count into the thread list. The window now has its own `NewResultTab` that does the same work better: it passes a board, resets `PageStep` to 0, and only touches the thread-list row count when the new doc is `shownListDoc`. Keeping both means two recipes that already differ. I drop the services copy and make the interface call forward to the window's method with a board argument.

The board commands are moving into a `TBoardCommands` object built on `TWindowServices`, and it needs several hooks. Deleting a board's logs must first close every tab that shows that board. The window already does this inside `actBoardDeleteBoardExecute`, which closes the board's list tab and any browser tab whose thread belongs to the board. I split that part out into `TVarneloWindow::CloseBoardTabs` so the delete-board action and the new delete-log command share it, and the services forward to it. `CurrentSite` and `ApplyTabBarPositions` go straight to the window. `RefillBoardTree` forwards to `SiteComboBoxChange`, which probably refills the tree from the shown site with the current filter text. `ActionImages` hands back a copy of the window's `ActionImage` list.

For the pane commands I chose to hand out one struct of widget pointers rather than a separate getter for each widget. That keeps the interface from growing by twenty-three methods, and it matches how those commands rearrange several widgets together. `Panes()` fills it on each call, so callers always see the current widgets. The header bars come from `CoolBarBands()`, leaving out `MenuBar1` because the struct promises tool bars only. Comparing a `QToolBar *` against the menu bar pointer needs the menu bar's full type, so the file includes `controls/MenuBar.h` and `<QToolBar>`. A few fields carry the window's older names, such as `BrowserToolBar`, `Memo1`, `Tool1` and `GaishutuMenu`, and the struct comments record which is which. `BoardListSplitter` is `MainSplitter`.

Other code still has to follow. Every caller of `NewResultListDoc` has to switch to the new call and decide which board to pass, or pass nullptr. Any other implementation of `TWindowServices`, such as a test fake, must implement all the new pure virtuals. The window's delete-board action still closes tabs before deleting, and it should refill the tree only when the delete succeeds.

A test should check several things. A result tab made through the services carries the given board, is idle, and lists all the items. The thread-list row count changes only when the new tab is the shown one. `CloseBoardTabs` closes the board's list tab and its browser tabs but leaves tabs of other boards open. `Panes().HeaderBars` never contains the menu bar.